The slow-tail and time-domain tests build their parameter sets for schemes 3, 7, 9 and related ones by spelling out every field: conductivity, specific heat, density, initial temperature, speed, thickness, heat transfer, amplitude, cross speed and power. Nearly all of these repeat the dialog's starting values, so a reader cannot easily see what a given test actually varies. The repetition can also drift if the dialog defaults change. Each test should start from the dialog's starting data and state only the fields it departs from. Every case must keep exactly its current numbers and expectations.

Today each test writes a full designated-initializer aggregate. In Scheme7OnTheStartPlate, the `start` and `insulated` Ppr10Data values differ only in heat_transfer (0.0003 against 0). Both carry the same conductivity 0.3, specific heat 0.628, density 7.8, initial temperature 20, speed 0.28, thickness 5, amplitude 4.6, cross speed 7 and power 5000. Scheme3NearTheFacesAndFarBehind builds a Ppr3Data per row in which only speed, thickness and heat transfer come from the row. Power is fixed at 4500, and the rest, including layer_resistance 0 and layer_thickness 1, is boilerplate. In Scheme9AheadAndDeep, `dialog` restates a whole Ppr14Data, and `start` differs from it only in conductivity 0.1 and specific heat 0.16. The time-domain tests repeat the same pattern for Ppr10Data and Ppr11Data.

The real problem is readability. What makes each case special is buried in ten lines of identical numbers. I want each parameter set to read as "the dialog's start data, except these fields." So I use a small helper, `changed`, that copies a per-scheme starting value such as `ppr10_dialog_start`, `ppr3_dialog_start` or `ppr14_dialog_start`. It then applies a list of pointer-to-member and value pairs. The other files show the same shape used for `ppr11_dialog_start`, so this can be one convention across the test suite.

One alternative would be a per-test local base struct followed by field assignments. That would still duplicate the dialog values in every file. A builder with named setters per scheme would multiply code for each data type. A pointer-to-member list works for any of these aggregates with one template.

The main risk is silently changing inputs. The expected numbers, such as the 1240.8 rise at (67, 1, 0) and the reference comparisons for scheme 3, depend on every field. So I have to check each starting constant field by field against the literals being replaced. Wherever a test used a value that might not match the start data, I keep the override explicit. That is why power 5000 for plate and body, power 4500 for scheme 3, and initial temperature 35 with cross speed 0 in the still-plate case all stay as overrides. For scheme 9, the dialog case becomes the starting constant itself, which is only correct if `ppr14_dialog_start` has conductivity 0.3, specific heat 0.628, density 7.8, initial temperature 20, speed 0.3, concentration 2 and power 10000. I still need to confirm that.

There is also a type question. Literals like 5000, 0 and 35 go into pairs whose value is probably a double. This only compiles cleanly if the overridden fields are all of one type, probably double. If any field is an integer or enum, the helper would need a different signature.

Nothing else in the tests should change. The set_data, prepare and temperature calls and all tolerances stay as they are. The useful check is that every rewritten test still passes with its existing thresholds, which confirms the results stay within those thresholds.